Several test files each carry their own private copy of a helper that lists a folder's entry names sorted. Some fixtures, including this README test and the petro daemon job tests, also repeat the same suite-level wiring: starting the UI test harness, registering panel resources, connecting the program and placing the JPEG thread block. The copies have already drifted. One listing helper tolerates a missing folder and another does not. I want one shared listing helper and one shared base fixture for tests that need the wired-up program, so that a fix or a behaviour change lands everywhere at once.

Right now the ReadmeRuns fixture derives from ::testing::Test. Its static SetUpTestSuite calls ui_test_start, register_panel_resources, connect_program and place_jpeg_thread_block. PetroDaemonJobs in another file repeats that same block word for word. Each file also defines an anonymous-namespace entries(folder) that walks the directory with directory_iterator, collects filenames and sorts them. These copies are not quite the same. The one here, the petro daemon one and the remote-job one return an empty list when the folder does not exist. The remote job files test has no exists check and throws on a missing folder.

I'll have ReadmeRuns and PetroDaemonJobs derive from a common WiredProgramTest that owns the suite setup. Each keeps its own per-test SetUp, so ReadmeRuns still calls reset_program_state and ScratchDir dir stays a member. Every call to entries becomes sorted_entries, which comes from the shared tavix_files.h header. The other test files add that include. This file probably gets it through an existing header, which I still need to check, or I add the include here too. I could have parameterised the suite setup per fixture instead, but every fixture runs the same four calls in the same order, so a single base class is simpler. I'll also check whether the base class's definition or the shared header already declares sorted_entries.

The main edge case is the missing folder. The shared helper should keep the lenient behaviour, an empty result when the folder is absent, because the daemon's done predicate polls sorted_entries(incoming) and relies on that. The remote-job file's stricter copy would have thrown there. Its callers only list folders they create, so the lenient version does no harm. Hidden entries such as staging copies must still be listed, since one of those files relies on seeing them. I'll check that the shared version does not filter dotfiles.

The existing assertions serve as the tests. Each processed and failed folder must list exactly its expected sorted names, incoming folders must be empty, and the done predicate must still end the daemon test's wait loop. No expected values change. In the assertions, only helper names and line wrapping change.